The timeline draws interlocked relays differently from how the board switches them. When a relay is asked on while another relay of its interlock group is on, the schedule guard holds it and then switches it on after the dead time, once the other goes off. The controller does not queue it like that: it drops the request, and the relay stays off for that whole stretch until a record asks it on again. The chart, the hold explanations and the tests should show the relays as the board will really drive them, so that users are not misled.

Today GuardRelays keeps per-group bookkeeping: for each interlock group, when a relay of it last went off and a bitmask of which relays went off at that instant. A relay asked on while a group partner is on stays pending. It gets an Interlock hold until the partner goes off, then a DeadTime hold for the dead time, and then it is switched on for the rest of its stretch. The hold text says the same thing: "the relay on keeps on, and of relays asked on together the lowest number goes on". That describes a queue the controller does not have. A request refused by the interlock is simply lost.

The existing RelayWalk already has the shape I need. The maximum on-time cut uses a `cut` flag that keeps the relay off until the records ask again. An interlock drop behaves the same way, and the dead-time wait is one more reason a requested relay is off. So I replace `cut` with an optional reason plus the relay that caused it. The reason is cleared in switchOn. The hold then names the right blocker without any group-level state.

For the dead time I move the "went off" time onto each relay's walk, as an optional offAtMs. The group lists go away. To find what blocks a relay, I scan the other relays of its group and take the latest one that went off less than the dead time ago. I drop the `first` index too, because nothing needs it any more. The cases to get exactly right are these. A relay asked while a partner is on is off for its entire asked stretch, and its single Interlock hold runs to the stretch's end, even if the partner goes off earlier. Two relays asked at the same write: the lower number wins and the other is dropped for its whole stretch. A relay asked at the very instant a partner goes off is not dropped. It waits out the dead time and then comes on with its own onBy. The max-on cut should not change.

Other things have to follow. The interlock hold text in TimelineChart must say the relay was asked on while the other was on, or together with it, and is off until a record switches it on again. The dead-time text should read as a wait after the partner went off. The timeline test should no longer expect relay 02's late bar. Its hold now sits between the rows of relays 01 and 05 and runs past relay 01's bar, and the hold and relay indices shift.

The guard test should pin each case with distinct stretches. Relay 01 should run twice. Relay 02 should be dropped while 01 is on. Relays 02 and 03 should be asked at the same write. Relay 03 should be asked as 01 goes off, giving a 200ms dead-time hold by relay 01. The max-on cut and the re-ask for relay 05 should stay as before.